In an editable data grid, pressing Insert while a cell editor is open does nothing useful. The text just typed is not saved and no new row appears. Insert should behave as leaving the cell does: write the typed text to its row, then begin a new row. If the field rejects the text, the error should show, the editor should stay open with the text intact, and no row should be added.

Today TDBGrid::keyPressEvent handles Insert only when the key reaches the grid itself. With a cell editor open, the key goes to the line edit first. It apparently arrives at the grid later, or is swallowed, without the editor's text being committed. The result is that the new row appears while the edit is lost, or the edit is stranded. The wanted behaviour is that Insert first commits the open cell the same way leaving the cell does, through commitData and the model's setData, and only then inserts the row. I also need to know whether that commit succeeded. setData already returns whether the field stored the value, but commitData discards that result. So I'll have the model remember the last refusal in a flag that the grid can read. A separate validation pass would duplicate the field's parsing and its error box.

On success I close the editor and give the grid focus explicitly. After a refusal's message box the window may not be active again, so I can't rely on the editor's focus handling. On refusal the key is accepted and nothing is inserted. Otherwise control falls through to the existing Insert handling. The guard uses the same conditions: not read-only, an active dataset that can be modified.

A test should check two things. After typing into a cell and pressing Insert, the dataset is in insert state and the database holds the new name. Pressing Insert on an invalid number leaves the editor holding "12x" and the row count unchanged.